netrun has to be given the path of a weights file. A model folder such as the shipped one holds a net.wts and the delay that goes with that network, and the user has to pick out the file and pass the matching -delay by hand. Running with no weights file at all is simply an error. netrun should accept a model folder in place of the weights file and then run with the folder's stored delay, unless -delay is given on the command line. With no weights argument at all, it should fall back to the shipped model beside the program, the way the decoder already does.

Right now main calls procComLine and then passes options.weightsFile straight to readNetwork. The delay is whatever RunOptions holds after option parsing. Nothing knows about model folders, so a folder path fails at the read, and the delay the folder records is never used. The decoder and the Python Network already resolve model folders through the shared modelfolder.h functions; the Python Network uses SmodelIsFolder, SmodelReadRun and SmodelPath with SMODEL_WEIGHTS, and the decoder uses SmodelShipped. I want netrun to go through that same path and not build "dir + /net.wts" itself, so the file naming stays in one place.

I'll put the resolution in a small weightsOf(RunOptions&) that runs right after procComLine and before readNetwork. Its result replaces options.weightsFile. With no weights file, it takes SmodelShipped and panics with a clear message if nothing is found. With a folder, it uses that folder. Any other path is returned unchanged, so plain weights files behave exactly as before. For a folder, I seed an SnetRun with the current delay and call SmodelReadRun. I copy the folder's delay into the options only when that call succeeds and delayGiven is false, which means procComLine has to record whether -delay was given. That probably needs a look in the options code. The returned string has to outlive the c_str() pointer, so main keeps it in a local for the whole run.

Tests should cover four cases: a folder picks up its net.wts and stored delay; an explicit -delay wins over the folder's; a plain weights file keeps the default delay; and no argument uses the shipped model, or fails with the message when none is installed. The header comment also needs to describe this behaviour.